When I double-click an article in the tree or the search list, its tab opens but the keyboard focus stays in the list. The same happens when I go to a bookmark. The opened article's editor should get the focus so I can start typing at once.

Today TreeDblClick and SearchListDblClick call dbModule_->OpenNode directly, and BookMarkListDblClick calls GotoBookmark. These calls do open or activate the article's frame. But they run inside the view's own double-click handling. When the view finishes processing the press, it takes the focus back. So any focus the editor gets during OpenNode is lost. Setting the focus again inside the handler would lose it the same way. The editor has to take the focus only after the press is over.

My plan is to post a private WM_APP message to the form's own handle. Because it is posted rather than sent, it is handled after the current input event. TMainForm overrides Dispatch to catch that message and activates the frame of GetActiveEditor(). Every other message goes on to TForm::Dispatch. I'll put the open-then-post step in a shared OpenNodeFromView helper, and post only when OpenNode succeeds, so a failed open doesn't steal focus. That also moves the null check on dbModule_ into the helper. The bookmark path posts the same message after GotoBookmark. If no editor is active when the message arrives, nothing happens. An X11 test should double-click a tree article and check that a tab opens. It should then check that typed keys reach the editor, which shows as the tab being marked modified.